The "kestrav" + number program name is spelled out by hand in test messages, PrintTo output, benchmark names, an engine error and the code generator's file names. Each site builds it separately, so the spellings can drift apart. Every place should produce the name one consistent way.

In the shard test, the failure messages write the literal "kestrav" and then the number straight into the gtest stream. One message does this when the last shard count fails to exceed the units, and one does it when the joined shard records differ from the whole output. Many other sites build the same name on their own: gtest messages in the model and related-model tests, Reordering's PrintTo, the benchmark registration names, the logic_error in searchModelFromRow, and the generator's output file names. If the naming ever changes, each of these would have to be found and edited, and a mismatch between a generated file and a test message would only confuse whoever is reading a failure.

I'll take programName from core/result_name.hpp and use it everywhere. The generator also needs modelHeaderName and literalProgramName for its file names. Those should probably live next to programName, and I still need to check that they give the same suffixes as before. Inside the shard test, only the message text changes, not the assertions. A test worth adding would pin programName(number) to "kestrav" followed by the number, so that file names and messages keep their current spelling.